Whether a species' temporary error log closes its block when merged is only decided at the very end of a pass, at the merge call. That choice should be fixed when the log is opened, so the log already knows how to finish itself. This matters if the merge has to happen before the normal end of the pass, probably for example after an interruption.

Today Error_Log_Open creates the temporary log at temp_path with Create_Own_File in "a+" mode, writes the title, and counts its lines through a Byte_Source. The block-closing choice is held back and given to Error_Log_Merge, so only the code that reaches the normal merge knows it. In Flat_Side_Pass both sides share one temporary name and always pass true. If the log is to be merged from anywhere other than that one call, the flag needs to live on the log from the moment it opens. I am also moving the error log over to plain descriptors and including interrupt.h, which is probably the reason an early merge matters.

I am moving the flag from Error_Log_Merge to Error_Log_Open rather than setting a field just before merging. That way no path can merge without knowing it. Every caller has to change, tests included. One case needs care: the PassEnd test used to pass error_count > 0 at merge time, and that value is not known at open, so there I pass a constant true. The tests should pin down that merged output, the handling of a missing folder, and the removal of the temporary file all behave as they did before.